The comment above the NaN entries in the tileViews test table says the kernels "count the 99 iterations left at once", but it does not say they stop iterating at that point. Reword it so it states that the kernels stop on a NaN iterate and then count the remaining iterations together. Keep the note about where NaN arises.

The comment above the "NaN origin", "NaN extents" and "NaN seed" rows says a NaN iterate stays NaN and that the kernels count the 99 iterations left at once. Read alone, that could mean the kernels keep stepping a NaN value and only the total comes out the same. What the comment is meant to describe is an early exit: once the iterate is NaN, the kernel stops and credits the remaining iterations in one step. I probably still need to check the kernels to confirm that is how they actually behave, so the wording matches the code.

This is a comment-only change. The table entries, their values and the trailing true flags stay as they are. The second half of the comment, about NaN appearing only at the first iteration from infinities or overflowing squares, stays in substance; I only reflow it onto the new lines. No test needs changing, because the existing NaN rows already cover this behaviour.